The atan and atan2 array functions each spell out their lane widths three times: once for which widths may run, once for the starting choice, and once in the dispatch switch. The other vector math files repeat the same pattern. The lists can drift apart. Also, a call from another unit's static initialisation, made before the agreement checks have run, finds an unset width, and vectorAtanLanes can then report 0. I want each function's widths listed once. Until the checks finish it should answer with the plain form and report one lane, then move to the widest width allowed. Test overrides should behave as they do now.

Today each function has three pieces of per-width logic. The first is a switch in atanLanesAllowed or atan2LanesAllowed that maps 16, 8 and 4 to their agreement flags and 1 to true. The second is a std::atomic<int> whose initialiser nests calls to that switch to find the widest allowed width. The third is a switch in atanEach or atan2Each that picks the form to run. All three sit behind the same TAVRO_WIDE_ATAN and TAVRO_VECTOR_ATAN2 guards. Adding or removing a width means editing all three in step. The tanh and vector math file has its own copy of the same structure.

There is also an ordering problem. The atomic is dynamically initialised because the flags it reads are computed at startup. Before that initialiser runs, the atomic holds zero. The dispatch falls to its default and runs the plain form, but vectorAtanLanes and vectorAtan2Lanes report 0 rather than 1. A useAtanLanes call made at that point would later be overwritten by the initialiser.

I want one small shared template, parameterised on the form's function pointer type. It would be built from a list of entries, each holding a width, a form and a pointer to the flag that allows it. The plain entry has no flag and is always allowed. It holds the flags by pointer, not by value, so the object itself needs no dynamic initialisation. It can hold the plain form from the start, and the flags are only read when chooseWidest runs. I call chooseWidest from a namespace-scope const, atanLanesChosen and atan2LanesChosen, defined after the flags in this file, so the flags are set when it runs. The dispatch becomes a call through form(), and lanes() and use() replace the atomic loads and stores. I need AtanForm as a new alias. I move Atan2Form to the head of the namespace. I could instead keep the switches and only fix the starting value, but that leaves the triple listing that makes the guards error-prone.

Some edge cases need care. A width compiled out by the guards simply has no entry, so use(16) on a build without wide atan must return false, as atanLanesAllowed did through its default case. A width that is present but whose agreement check failed must also be refused. Refusal must leave the current choice alone. Widths that never exist, such as 6 or 0, are refused too. The stored choice should probably stay atomic inside the template, because tests and the bench switch widths while other code may read them, and the relaxed ordering used now is enough.

The tanh and vector math file needs the same treatment. There the widths come from CPU support checks such as hasAvx2, and the Forms struct and plain forms move out of the TAVRO_VECTOR_MATH guard so a plain entry exists in every build. I should check that every caller of useAtanLanes, useAtan2Lanes and the lane queries still gets the same answers. The public functions keep their signatures.

A test of the template should pin down four things. Before choosing, it reports one lane and runs the plain form. chooseWidest skips a width whose flag is false and takes the next one allowed. Disallowed and unknown widths are refused without changing the choice. Asking for one lane always works. The existing atan and atan2 tests that sweep widths through the use functions should keep passing unchanged.